The window-icon check in the Qt desktop tests is tied to one particular picture. It samples two pixels of a 48-pixel rendering and expects a red wedge and a white face. That breaks as soon as the artwork changes, and it says nothing about whether every compiled-in size is the one shown. The tests should confirm that a window shows exactly the icon the program named, in every size that was compiled in. They should also run under a known program identity, so that the icon behaviour, including a missing icon, can be tested on purpose.

Today the window test takes the window's icon at 48 by 48 and checks one red pixel and one white one. That pins the test to the current drawing and covers a single size only. The shared fixture, DesktopTest::SetUp, installs a QtBackend and never says which program it is. The icon a window gets therefore depends on whatever identity happens to be set. I want a helper in the shared test file that takes a widget and a resource directory. It should walk every file compiled in under that directory with QDirIterator and load each one as a QImage. It should then ask the widget's windowIcon for a pixmap of that picture's size at device ratio 1.0 and compare the two images after converting both to ARGB32 premultiplied, so a format difference does not count as a mismatch.

It will return a gtest AssertionResult rather than a bool. A mismatch then names the size and the file, and an empty directory counts as failure, not a vacuous pass. Otherwise a missing icon would slip through.

SetUp needs to call SetProgramIdentity with a test name, a command and the iconResources from tockamo::Identity(), so the tests' windows carry the real program's icon. TearDown resets the identity to empty after the backend is gone, so no test leaks its identity into the next. The window test then swaps its pixel checks for ShowsCompiledIcon against GetProgramIdentity().iconResources. A backend test can run the helper for three cases: an icon that is compiled in, one that is named but missing, and none at all. That test should also capture stderr to pin down the one-line message a program gets when it names an icon that has no pictures.